Deciding whether the program runs portably still calls POSIX `access` directly, so this folder-location code cannot build on Windows, which the rest of the platform layer is now moving to support. The check itself must keep working: a folder beside the executable that takes writes and is not write-protected means portable mode.

Today `locateProgramFolders` treats the executable's folder as portable when there is no installed layout (no `index.html` under the share folder), `::access(exe.c_str(), W_OK) == 0`, and `writeProtected(exe)` is false. That `access` call is the only reason this file pulls in `<unistd.h>`. The other platform files are being split the same way: POSIX calls go behind helpers such as the native file functions and per-system host lookup. So I want a small helper declared next to `writeProtected`. `folderTakesWrites(folder)` answers whether the system grants this process writes there, and each platform implements it. On POSIX it can keep the `access(W_OK)` meaning.

I would rather not do a trial file creation here. That changes behaviour, and it would leave stray files on failure. `writeProtected` stays a separate check, because it catches folders that even a privileged user should not write to. The POSIX implementation of the new helper still needs to be added in the matching platform source, and a Windows one written. A test should pin down three cases: a writable, unprotected folder without share files gives portable; a read-only folder does not; and an installed layout never does.